The status bar's message pane never changes. Browsing the menus does not show a prompt for the highlighted command, and after the menus close the pane never returns to the "Ready"-style idle text. The application also has no idle-time processing, so the bars and the pane are not refreshed when the message queue empties. Users should see each menu item's prompt (the first line of its command string) while they browse, and the idle text again once the menus close. Code should also be able to put its own text, or a command's prompt, in the pane.

Today CFrameWnd handles WM_INITMENUPOPUP and WM_SYSCOMMAND for its menus but ignores WM_MENUSELECT. Nothing on the frame knows which prompt the message pane should show. CWinApp::Run pumps messages until WM_QUIT and does nothing when the queue is empty, so no WM_IDLEUPDATECMDUI ever reaches the windows. The pane is therefore never refreshed after the menus close. This is the cause: the missing pieces are the menu-select tracking, a route for putting a string into the pane, and an idle pass that puts the idle text back.

I will follow the usual framework design. Two members hold the state: m_nIDTracking is the prompt id the pane should show and starts at AFX_IDS_IDLEMESSAGE; m_nIDLastMessage is the id the pane shows now, with 0 meaning nothing yet. OnMenuSelectMessage sets m_nIDTracking to the highlighted item's id and sends WM_SETMESSAGESTRING. When the menus close, it goes back to the idle message. WM_SETMESSAGESTRING (0x0362) uses wParam as a string id when lParam is 0, and otherwise uses lParam as text. Routing through a message lets callers outside the frame ask for a prompt too.

GetMessageString is virtual so that a frame can supply its own prompts. It looks up the first line of the command's string in the frame class's module, falls back to the framework's module, and returns "" when there is no string. SetMessageText has a text form and an id form, and both do nothing when the frame has no status bar. I could write straight to the status bar from the menu handler, but the message keeps one path for every source. Comparing against m_nIDLastMessage also lets OnIdleUpdateCmdUIMessage skip redrawing when the idle text is already showing. It should show the idle text only when nothing else was asked; I need to settle how a pending prompt from a caller is kept from being overwritten.

Run has to call OnIdle once each time the queue empties. OnIdle sends WM_IDLEUPDATECMDUI with wParam TRUE to the main window and every window inside it, so the bars update their state as well. Returning FALSE means no more idle work is wanted. I still need to check how msgloop.h detects an empty queue, so that OnIdle runs once per emptying and does not spin. Tests should cover several things. Highlighting an item puts the first line of its string in the pane. Closing the menus brings back the idle text. A frame without a status bar is left alone. An id with no string gives an empty pane. The idle pass does not overwrite text that a caller set.